Stale-installer cleanup takes the service user from /etc/passwd as the owner of the folders it removes. For a rootful podman kind, those folders belong to root. Cleanup should expect folders owned by whichever user podman actually copies as, consistent with how firmware copies judge ownership.

In copy_fw_to_host I currently work out the owner of what `podman cp` writes inline. If podman_switches_to reports a switch to the service user, I take that uid, and otherwise I take geteuid(). remove_stale_installers answers the same question differently: it looks up app_paths().user in /etc/passwd. That is wrong whenever podman does not switch, for example under a rootful kind where root does the copy. Two places computing one fact has let them drift. I'll move the rule into a podman_runs_as(cmd) helper in the podman command module, plus a podman_user() that builds a bare podman_command and returns nothing if the builder fails.

In copy_fw_to_host, the owner computation becomes a single call to podman_runs_as. remove_stale_installers calls podman_user() and drops user_utils. If the builder fails, folder_owner is empty, just as it is today when the passwd lookup fails. The header comments need updating to match. Tests should cover two cases. With a switch, podman_runs_as returns the service uid. Without a switch, it returns geteuid().